The widget tests look up named children with bare findChild calls and use the result right away. A renamed or missing control therefore crashes the test run on a null pointer, or in a few helpers is quietly turned into a placeholder string, and the output never says which widget was missing or which test line asked for it. Lookups should fail as ordinary test failures that name the missing object and point to the calling line.

In the watch bar test, oneCall gets the Tempo and Costo labels through bar.findChild and then, inside the modal callback, finds Label1, rbSI and Button1 on the stop dialog and calls text(), isChecked() and click() on whatever comes back. If any of those names drift, the test dereferences null and the process dies, which hides every later result. Other suites do the same thing, and some hand-roll a guard: labelText returns a "<missing …>" string, and the menu action helpers walk submenus themselves. I want one shared lookup that every suite uses, so missing-child reporting is the same everywhere. The obvious fix is a QVERIFY after each findChild. But QVERIFY only returns from the current function. That breaks inside helpers and lambdas such as the modal callback here, and it repeats the name at every site.

So I'll add a shared widget-support header with a typed child<T>(parent, name) that takes a std::source_location defaulting to the caller. It records a failure naming the missing object at that location. This file only needs the include, a using declaration and the rewritten lookups. The others need the same, and their helpers should forward their own source_location so failures point at the test line. A test of the helper itself should check that a missing name produces a failure message with the name and the caller's line.